Finishing the game at any difficulty should unlock the fourth, hardest difficulty on the new-game form. Until a finish is recorded, the form should offer only three difficulties and open on the second one. After a finish, it should offer all four, open on the hardest with its proper name, and cycle through it in both directions. This test pins that down.

What decides this is how the new-game form learns that a game has been finished. Completion comes through the `g_JMHooks.gameCompleted` hook. In the test I answer it the way the game does: a completed game keeps its save name, so the hook reports 1 once `g_CompletedSaveName` is non-empty. I still need to check whether `CJMNewGame` asks the hook each time `Show(1, 0)` runs or only once when it is built. If the answer is cached, showing the ending and then reopening the form would still show the old three-difficulty range. So the form has to read completion when it opens. That is also when it picks its default, index 1 before a finish and index 3 after, and sets `m_DifficultyName` for the default (UiText(118) for the hardest).

The test has to cover both states in one run. Before the finish, stepping down from 0 must wrap to 2, which proves there are only three choices. Then I finish at difficulty 0, not 3. That matters because the unlock should follow any finish, while the existing test shows that a finish at three skips the closing messages, a different path. After the finish, stepping down from 0 must wrap to 3, and stepping up from 3 must wrap back to 0. Between the two states I hide the form so the second `Show` really reopens it.